The simulated sound card can only be plugged in or unplugged. Tests cannot yet make it be present but refuse to open, as when the user has no permission on the device node. The C++ test wrapper should let tests switch that state on and off, so the app's handling of permission failures can be exercised.

The wrapper class takes a handle to the simulator library and resolves each SIM_ entry point into a typed function pointer. It then exposes a thin const method per entry point: reset, plug, unplug, answer mode, answer delay and block access. The simulator is gaining SIM_SetAccessDenied, which takes an int. In that state the device stays plugged but opening it fails with EACCES, and a reset clears it. The wrapper has no way to call it yet, so I need one more pointer member declared with decltype of SIM_SetAccessDenied. I also need a setAccessDenied(bool) method that passes 1 or 0, which matches how the C API reads any nonzero value.

I am keeping the same pattern as the other members rather than having tests look up the symbol themselves. That way the constructor can resolve the pointer by name, and resolved() can include it in its check. A library missing the symbol then fails resolution up front instead of crashing on a null call. Tests should pin down three things: a denied device still counts as present but does not open, the last open error is EACCES, and clearing the flag lets it open again.